When a track finishes, qhost polls IsPlaying() and gives up after a fixed 2-second limit, marking the end as not seen. Output plug-ins that report a large latency from Open legitimately keep playing longer than that, so their tracks get cut off or misreported. The wait should allow for the latency the plug-in declared.

Today WaitForEnd loops calling CanWrite and IsPlaying, and once GetTickCount() minus start exceeds kEndPollLimitMs it sets outcome->endSeen to false and moves on. That limit is flat, yet the value Open returned is the plug-in's latency, meaning the audio it still holds once writing stops. A plug-in with a latency near or beyond the limit is still draining buffered audio, so qhost wrongly treats it as stuck. I want the deadline to be the grace period plus that held amount, so the constant stays a margin for misbehaviour on top of the declared latency rather than replacing it.

I read openResult from run.outcome and add it only when it is positive. A negative result probably signals an error, so I clamp it to zero rather than casting it straight to DWORD, which would blow the deadline up to a huge wait. The comment on the constant needs to describe the new meaning. A test should use a plug-in that keeps IsPlaying at 1 for longer than the limit but shorter than the limit plus its latency, and check that endSeen stays true. A second case should return a negative value from Open and check that the timeout stays at the bare limit.